When match commentary reports a minute beyond what a byte can hold, for example "300 mins", the minute stored with a booking or sending-off should be capped at 255. It should not wrap around or come out corrupted, so discipline records stay sensible in long or odd matches.

The commentary parser picks up the current minute from lines such as "300 mins - x" and stamps it on the bookings and send-offs it records. The expected outputs, like "booked Ray Dunn@0", suggest the minute is kept in a byte-sized field. A value of 300 probably gets truncated on the way in, so the booking would show 44 instead of something close to the real time. I need to check where the minute is converted and clamp it at 255 there. I prefer that to widening the field, because the stored format is probably used elsewhere and 255 already sits far past any real match length.

The test feeds "300 mins - x", then an away midfielder's foul and his booking. It pins down that side 2's tally counts one booking and that the booking carries minute 255. Values at or under 255 should pass through unchanged.